Today only a lock file in the user's runtime folder keeps a user to one dock. When a second start has no XDG_RUNTIME_DIR, or one open to others, its lock lands in another folder. It then starts a full second dock that shares the first one's settings, and its --settings request opens a new dock instead of asking the running one. The two docks then work on the same stored settings. A second start on the same session bus should always find the running dock before it reads any stored file. It should name that dock's process, or open that dock's settings window, and then exit.

Right now main builds an InstanceLock from lockPath() and DISPLAY. When the lock is held it calls reachRunningDock, which either sends the --settings request over the bus inside its own QCoreApplication or prints that a dock already runs, using the lock's holder display and process. When the lock state is failed it only warns that a second dock would not be stopped, and then carries on. The DockBusService object exists, but publish() runs only inside the dockOnScreen handler, after the first frame, and its bool result is thrown away. A second start whose lock path differs therefore goes all the way to reading stored files and showing a dock. Its bus name claim fails quietly much later, and by then the damage is done.

The session bus is already shared by both processes, wherever each keeps its lock, and the bus gives a name to one owner only. I want publish() to report a Claim, made without queueing or replacement, so that "another dock holds it" is distinct from "no bus". Main should call it right after the QApplication exists and before SettingsStyle or anything that reads the store. I keep the lock file as the first check, because it also works without a bus and it knows the holder's display. The bus name becomes the second check. When the claim is unavailable the dock runs on as before. Moving the whole single-instance check to the bus would lose the no-bus case, so I don't.

reachRunningDock has to be split. The bus path runs after QApplication is already up, so the settings request must not build its own QCoreApplication. askRunningDockForSettings keeps the answered, waiting and notDelivered handling unchanged. sayADockRuns takes an optional display and an optional process id instead of the lock, because on the bus path there is no display to report and the pid comes from the bus's servicePid through ownerProcessId(). The lock path now creates its QCoreApplication in main, and only for --settings. Since the bus path returns after QApplication exists, I end through platform::endProgram; I still need to check that it tears down cleanly in this early state. The failed-lock warning should now say that a second dock would be stopped only on the same session bus.

Publishing earlier changes timing. The object has to be registered before the name is taken, so that a settings request arriving together with the name finds it. It is then answered once the event loop runs. The dockOnScreen handler keeps only the tray icon, and its comment should say the request is read later rather than retried. The openSettingsRequested connection stays where it is, which is before the event loop starts, so nothing is missed. X11Session also loses its const. Once Qt's own connection is up I release the check's connection, so the X server is never left without clients when the program leaves this early. I believe that matters for a server that resets when its last client goes away.

Two starts at the same moment with different lock folders each take their own lock file. Then only one wins the bus name, and the other names the winner and exits. If the winner had not yet called publish when the loser checked, the loser would win instead. That is acceptable, because exactly one still runs.

Tests should start a dock, then run second starts with XDG_RUNTIME_DIR removed and with it pointing at a folder open to others. Each should exit 1 with "a dock is already running for this user (process <pid>)". With --settings each should exit 0, and the first dock should keep running. A race test should start two docks at several delays and expect one survivor while the other names it. That needs an Xvfb that can reset, so the test helper gains a reset option.